The benchmarks and the outside checks' programs each build the objects a plot needs by hand: the recording UI, a log, the data-file interface, the streaming fake, the recording primitives and the server object lists. One of them also relies on a file-plot check helper. Each should share a single plain fakes bundle instead. That bundle's interface should be minimal, and its header comment should say what it is for.

PlotFakes already bundles the recording UI, a LogFile over it, KorFileIO, the counting streaming client, RecordingPrimitives and ServerObjectLists. Its Services() takes an optional DrawingPrimitives pointer and puts it in place of gl when given. Several benchmark worlds duplicate those same six members and build PlotServices themselves. The live-dispatch world also clears gl directly, and the index-read world calls fileIO directly. The check program goes through FilePlotCheck. I switch all of them to hold a KorTest::PlotFakes and reach members through it, so they use fakes.serverObjects, fakes.gl and fakes.fileIO. The check program then exports by queueing a file answer and a yes/no answer on fakes.ui, calling WriteDataFile, and treating any message other than "Text File Writing Complete" as a failure.

Only the overlay benchmark uses the drawing override. So I drop the parameter and the DrawingPrimitives include, and make Services() always use gl. The overlay benchmark builds its PlotServices explicitly with scene.plot. That keeps the helper simple and makes the unusual case visible where it happens. The header comment should now point tests to PlotTestWorld and say that errors land in the UI's messages and no log file is opened. Each rewritten benchmark and the check program still need to compile and behave the same.